Several editor test fixtures, this stage dialog fixture among them, each spell out the same start-up and shut-down sequence. The editor is started on a copied game, the default stage is opened, and everything is torn down again. This copied boilerplate drifts between fixtures and is tedious to maintain. The stage dialog tests should use one shared way of starting and ending the editor and keep their current behaviour.

Right now SetUp copies the game with data and registers the editor class. It asserts InitApp, asserts that OpenStage on data\stg\Default.stg2 returns 1, and sends WM_USER 1 to the main view. TearDown calls ExitApp, destroys the main view window if it still exists, and unregisters kEditorClassName. The same steps, or all but the stage opening, sit in the DlgMain, message-loop and database fixtures. The EditorTest base now offers StartEditor, OpenDefaultStage and EndEditor, which hold exactly these steps. I call those and keep g_Stage.Reset, g_MapCursor.Reset and the paint-backend reset where they are.

The helpers assert internally and are static void functions. A failed ASSERT only returns from the helper, not from SetUp. So each call needs ASSERT_NO_FATAL_FAILURE; otherwise a failed start would carry on into OpenDefaultStage.

I can't simply derive from StageEditorTest. It pumps messages and clears m_bStageChanged. This fixture instead resets g_Stage and also installs window surfaces and resets the paint backend. So I compose the helpers directly.

No new test is needed. The existing stage dialog tests should pass unchanged.